The class that holds the search results and sorts them is named FileNameList. The main window also has a member named FileNameList, which is the results view, so the same name means two different things. This confuses readers, and the window's declaration has to write ::FileNameList to reach the type. The results-table class should get a name that says what it is. Behaviour must stay exactly as it is today.

The results view takes the model class through its constructor and keeps it in m_list. It connects the header's sectionClicked signal to the class's headerClick slot and routes double clicks through it. It also listens for sortMarksChanged, which redraws the sort marks, and for bulkUpdateEntered and bulkUpdateLeft, which turn drawing off and back on. Every one of these connections but the double-click one, which calls through a lambda, uses member pointers qualified with the old class name. I am renaming the class to ResultTable, so each qualification has to follow. The view's constructor, its header (the include, the declaration and the m_list member), the main window's include and the test file all change in the same step. The test class becomes TestResultTable, and its QSignalSpy on bulkUpdateLeft has to use the new name as well.

I am not adding an alias for the old name. An alias would keep the clash with the window member alive, and removing that clash is the whole point. The view class stays FileNameListView for now. Nothing in the view's logic changes, so the existing model tests are enough to pin the behaviour: sort marks after a header click, the bulk-update signals firing once, and the compare rules. I also need to check that moc picks up the renamed header, and that any build file listing sources or tests is updated.